XcImage_RecomputeCms always closes the image record's current colour context, even one the caller supplied and still owns. The caller is then left holding a closed context. Recomputing should close only a context the record owns and leave a borrowed one alone. The header comment should describe this ownership rule.

Today XcImage_RecomputeCms closes xi->cms whenever it is non-null, then opens a fresh context for xi->visual and sets ownsCms to 1. The record already tracks ownership in ownsCms, but this path ignores it. A context handed in by a caller is therefore closed out from under them, and their own later close probably becomes a double close. The fix is to make the close depend on both xi->cms and xi->ownsCms. Opening the new context and marking it owned stay as they are, because from then on the record does own what it opened. I don't copy the caller's context, and I don't refuse to recompute, since the contract is that the record ends up with its own context for the visual.

If XcCmsOpen fails, the function still returns -1 and the record has no context. The header comment needs rewording to match the new rule. The matching check in XcImage_Destroy probably still deserves a look.

A test should recompute on a record with a borrowed context and confirm that context is still usable afterwards, and that destroying the record doesn't close it. A second test should confirm that an owned context is still closed on recompute.